The pattern-frame tests for the level generator only cover levels up to 15, which leaves the later levels unchecked. Three things go untested there. The first is the opening frame for levels such as 19 and 25. The second is the goal frame for levels 16 through 25, where the goal platform widens. The third is whether a single seed lays the same course every time on a late level. The tests should extend these tables and the determinism check to the higher levels, so that regressions in late-level course generation are caught.

The opening test walks a table of level and draw pairs. For each level it readies a later state, forces the first spawn, and checks that the roll is drawn where expected. The table stops at level 15. The goal test has the same limit. Its table pairs each level with a goal width, a coin flag and a draw count, and runs from level 0 to 15, with width 4 at 14 and 15. I want the opening table to include levels 19 and 25, both drawing once. I want the goal table to cover 16 and 18 at width 4, 20 and 23 at width 5, and 24 and 25 at width 6, all with coins and one draw. That pins down the points where the goal widens in the late levels, and those points are what a test should fix.

The determinism test, OneSeedLaysOneCourse, lays a course twice from seed 1234 for levels 5 and 7 and compares the results. Every 100 runs it sets mSpawnState to run / 100. Adding level 24 to this loop is simple. The spawn state needs care, though, because on level 24 I step it by two, so it moves through 0, 2, 4 and 6. I infer that the late level uses spaced-out states, so stepping by one would probably hit states that level 24 never reaches. The scaling is tied to level == 24 only, which leaves the existing runs for 5 and 7 unchanged.

Late-level tests elsewhere will need seeds whose draws fall in chosen ranges at several indices. They will also need to know which argument choose picks for a given draw. For that I'm adding SeedWhere and ChosenIndex to the CourseGame helpers. SeedWhere searches seeds from 1 upward, below 3000000, and fails the test if none fits. This file only extends tables and loops, so it doesn't depend on those helpers directly.